The main view has no way to back up the user's data on demand. Users want a backup control reachable from the main screen. Before a backup runs, any unsaved edits must be written out first, so the backup never captures stale or half-saved content.

The MainView constructor builds its buttons (add, view, about) and wires their clicked signals to handlers. Nothing in this view offers a backup. Backup logic belongs in its own component, probably in the backup module, rather than as another onXButtonClicked handler here. So I plan to include a header for a self-contained BackupButton and create it with the view as parent. Qt ownership then handles its lifetime, and it manages its own placement and click handling. That is why I don't keep a member pointer.

The one thing MainView must supply is a way to flush pending edits. I pass a lambda that calls savePending(), so the button can save and check the result before copying data. I still need to confirm that savePending returns something the button's callback type accepts, and what the button does on failure. That failure case matters: a backup should not run after a failed save. A test should check that triggering the button calls savePending before the backup starts, and that a failed save stops the backup.